The change-password window accepts characters that the login window refuses, such as punctuation or accented letters. A user who sets a password containing one of them can never type it at login and is locked out. New passwords should accept only what the login boxes accept: digits, letters (as capitals), space and backspace.

Today ChangePasswordModel::FilterKey only upper-cases a to z and passes everything else through. TypeKey then appends any key from 32 up to below 256, within kMaxLength. LoginModel::FilterKey is stricter. It upper-cases letters, lets backspace through, and returns 0 for anything outside digits, letters and space. So a new password can contain '-', '.', '!' or 0xE9, and none of those can be typed back at login. Writing a second copy of the rule would let the two drift apart, so I'll have ChangePasswordModel::FilterKey call LoginModel::FilterKey directly.

That brings in the 0 meaning "swallowed", so TypeKey must return early on it. Enter and Escape would now be filtered to 0 before they are checked. I'll test them against the raw keyCode first, then skip the OK box, then filter. Backspace still comes through and pops the last character. The 32 to 256 range check becomes redundant, so only the length limit stays. I'll update the header comment to match. A test should type a mix of letters, punctuation, space, digits, 0xE9 and backspace into a box and expect "MY 2".